The separate installation, where rundll32 runs the updater after the program ends, needs to be able to update Updrift.dll itself. Windows will not let a loaded DLL be overwritten, so the running copy has to be moved aside. The next start of the program should then remove that old copy, along with any staging folder left by an update that was never installed, so nothing piles up in the program folder. The separate-installation tests must also match the new layout, where downloads are staged in the program folder rather than in the temporary folder.

The separate-installation tests currently check two things: that `machine.TempContents()` is empty, and that `served.Requested()` lists exactly the page and the downloaded files. The lock test starts rundll32 with only `",InstallUpdates"`. All of these now fall out of step with the rest of the project. Downloads go into a staging folder under the program folder, `~updstageTESTSTAGE0` on the test machine. `CheckPlaces` no longer carries a temp folder. Every served file now comes with a `.sig` request.

So the lock test has to hand the installer the staging folder name on its command line, as `InstallUpdates ~updstageTESTSTAGE0`. Otherwise rundll32 will not find the list that `WriteList` and `Downloaded` put there.

For the cleanliness checks I switch to `Leftovers()`. It looks at the temp folder and also at every `~upd*` entry in the program folder, so a staging folder left behind counts as a failure. For the request lists I switch to `RequestedFiles()`, which probably leaves out the signature requests. These tests care about which files were fetched, not about signing, and signing is already pinned down in the update-check tests.

The real gap is the updater replacing itself. When rundll32 runs InstallUpdates, it holds Updrift.dll loaded, so an ordinary overwrite of that file fails. Moving a loaded image aside is allowed, though. The plan is to rename the old copy into a `~upd`-prefixed name, write the new one in its place, and let the next run of the new library delete what was moved aside. I prefer this to a pending-delete-on-reboot approach, because it needs no restart and keeps all cleanup inside the updater. The same startup sweep can also remove stale staging folders from checks whose installation never happened.

For the test I need a "new" Updrift.dll that still loads and behaves the same. Appending the bytes "Updrift 2.4" to the current DLL does this: bytes past the image do not change how it loads, and the content tells the two copies apart. The page lists Updrift.dll with archive 0. After `Nimbrel.exe check` finishes, I wait for the program to have been started again, meaning `Recorded()` has at least two entries. Then I check two things: the file equals the new bytes, and `Leftovers()` has exactly one entry, the moved-aside copy.

The old copy can only be deleted once rundll32 has exited. The test never holds a handle to that process, because the program started it. So I walk a Toolhelp process snapshot and wait until no `rundll32.exe` is left. This is blunt. It assumes nothing else on the machine is running rundll32, which holds for these tests, since none but the updater's is started here. Before the second run I plant `~updstage0LDSTAGE00\updatetmp.tmp` to stand for an update that was never installed.

The second check serves an empty `none.asp`. Three things need pinning down after it. The second-to-last status line must be `"11|"`, so the check itself went through normally. `Leftovers()` must be empty, which means the new library removed both the old DLL copy and the stale staging folder. The watcher must also have seen no dialogs.